The file preview window plays a sound while the button is held, but it never shows how far the preview has got. The wave view that now appears under the format lines needs a play position to draw, so the user can see where in the file they are listening.

Today WavePreview hands 512-frame blocks to the output and takes them back in PreviewBlockDone. When a block comes back, the preview queues the next read into it, or stops if the file has run out. Nothing counts what has been played, so the window has no position to give its wave view. The device's own clock or stream time could be read instead, but the output is an abstraction that tests replace. The blocks already come back in the order they were queued, each one played, so counting them is enough. It gives the position to within one block, and that is fine for a 40-pixel-high view.

I keep a framesPlayed_ member, expose it as FramesPlayed(), and reset it to zero in Start next to ++preview_. The count should only grow for blocks of the current preview while the device is open. Stale blocks from an earlier Start must not add to it. The window calls ShowPreviewPosition after each PreviewBlockDone and on mouse down, and passes -1 when no device is open. A test should pin down several things: the count starts at zero, it rises by PreviewBlockFrames for each returned block, it ignores blocks from an old preview, and it resets on restart.